Libraries built on the platform layer cannot read the string resources compiled into their own module, and cannot send a message to an attached debugger, without calling Windows directly. Both are needed through the platform layer, and posix builds must still work.

The module header covers only what a library knows about its own file: its path, its directory and its build date. Anything that wants a string from a module's string table, or wants to write text to a debugger, has to reach for Windows calls itself. That breaks the rule that portable code goes through the os layer. I am adding two declarations, LoadModuleString and DebugOutput. LoadModuleString takes the module as a NativeHandle, which is why the header now includes os/handle.h and cstdint for the id.

On Windows, I first call LoadStringW with a buffer length of 0. That returns a pointer into the resource and its length in UTF-16 units. I use the length to size a char buffer at twice that plus two, then call LoadStringA to get the converted text. Both calls returning zero or less, and a null pointer, mean nullopt. Posix modules have no resources, so there it is always nullopt and DebugOutput does nothing. A null pointer passed to DebugOutput should be ignored. A test could probably check that posix gives nullopt and that Windows gives nullopt for a missing id.